On X11, full-screen mode does not work reliably when the window manager ignores a full-screen request, or when no window manager is running. The window keeps its size. The engine still asks the Ogre window whether it is full screen, so the mode it reports and saves in the "graph"/"full_screen" setting can be wrong. Full screen should cover the screen whether or not a window manager is present, the reported mode should match what the player sees, and the saved setting should agree.

Right now cEngine calls m_window->setFullscreen and trusts m_window->isFullScreen() in three places: in isFullScreen, in the early-return guard of setFullScreen, and in the shutdown code that writes the full_screen setting. If the window manager never honours the request, Ogre reports the old mode and the window keeps its old geometry. The same early return also means that a second request to change the mode is either dropped or repeated incorrectly. The window-event utilities already keep a record for each window, so that is the right place to track the mode the engine asked for. It is also the right place to fall back when Ogre's call has no effect: in that case the window is moved and resized itself to cover the screen, or resized back to its windowed size, and then windowMovedOrResized is called.

So I route the engine's setting and querying through cWindowEventUtilities::setFullScreen and isFullScreen. Both the guard and the shutdown save then use the engine's own isFullScreen(). For windows that have no record, both calls fall back to Ogre's state.

The test should cover the case where the window manager maximises the window, for example after a caption double-click. The engine should end up in full screen and notify listeners exactly once. Asking for the mode the window already has should tell no one. Toggling back should then report windowed mode and send one more notification.